The shot cell drawing helper always turns a sprite to the current shot's stored heading and draws it only at that shot's centre. Weapon update routines need to draw sheet cells at other positions, or at a facing other than the stored heading, while keeping the out-of-range cell guard.

Today DrawShotCell takes a cell and a scale and draws g_ShotSprites[cell] at g_ShotX/g_ShotY of g_CurrentSlot, turned to g_ShotAngle of that slot. The guard rejects cells outside 0..kShotCellCount-1. Routines that want a fixed facing, such as an eighth turn, or a mirrored facing past the fold, or a spot apart from the shot itself, cannot use it. They fall back to calling DrawShotImage with g_ShotSprites[n] directly, which skips the bounds check.

I'll split the helper. A lower-level function takes x, y, cell, scale and angle, and does the guard and the draw. DrawShotCell keeps the slot's position, now takes the angle as an explicit parameter, and forwards. I prefer an explicit angle over an overload that defaults to the heading. A missed call site then fails to compile instead of quietly keeping the old behaviour. Every existing DrawShotCell caller needs g_ShotAngle[slot] added, and the header comment needs updating.

A test should check that a cell of -1 or of kShotCellCount draws nothing through either entry point. It should also check that the given angle, not the stored heading, reaches the draw.